The main browser window has no menu bar. Users can only reach commands through the toolbar, so they cannot use New, Save As, Page Setup, Print, Print Preview, Properties, Exit, the edit commands, Back, Forward, Home, Stop, Refresh, the five text sizes, View Source, or the help entries from menus or their shortcut keys. Each menu item should act on its own window and that window's web view, as users of a classic browser expect.

Today Form1 builds a toolbar, routes its clicks through Toolbar1_ButtonClick by key, and can add the address box to favourites, but it builds no menus. The web view side now handles ExecWB for save-as, page setup, properties and zoom. Zoom takes a level from 0 to 4 and ignores anything out of range. All of these do nothing when there is no page. So the window only needs menus that call into its own view. I'll give each command item its own mnuxxx_Click on Form1, matching the existing Toolbar1_ButtonClick style, so tests and other code can invoke a command directly without going through a QAction. I also want a small set of builders. createMenus sets everything up. addMenu takes a QWidget parent so that submenus nest. addItem takes a name, a caption, a QKeySequence and a pointer to a Form1 member, which keeps the wiring to one line per item. addSeparator covers the separators.

The five text-size items should share one setTextSize(level) helper that passes the level through ExecWB's zoom command. Smallest maps to 0 and largest to 4, which matches the view's table. Things to watch: a command on a window with no page yet must not open a dialog, and with several windows open each menu must drive its own window's view. A test should open two windows and check that a menu command affects only the right one. Test support probably gains a shared helper for listing shown windows, which the existing window test can reuse.